When a client receives a stale reply followed by the wanted reply, and a slow gateway splits the wanted reply inside its protocol data unit, the device hangs instead of waiting for the rest. A partially received frame with a complete header must be left staged until more bytes arrive, and any stale replies ahead of it must still be discarded.

In TMbapDevice::Pump, CutFrame is called in a loop for as long as nothing is ready and FStaged holds at least kHeaderSize characters. CutFrame has three outcomes. On a bad header it sets FLineError and clears FStaged, which ends the loop. On a complete frame it erases the frame from FStaged. When the header is whole but fewer than 6 + length characters have arrived, it returns without touching anything, so the loop condition stays true and the loop spins forever. The existing test splits the second reply before its header is complete, so the loop never reaches this case.

I will make CutFrame return whether it actually took a frame off FStaged, whether that frame was kept in FReady or dropped as stale. The loop then stops on a short frame or a bad header. Moving the size check into CutFrame gives it a single place for the "not enough yet" answer. The declaration in the header has to change from void to bool. The test should send the stale reply together with the second reply's header and part of its PDU, check that nothing is delivered yet, and then check that the remaining bytes produce exactly the wanted reply.